Three places each answer the same question with their own copy of the reparse-tag test: is the entry just opened the thing itself, or a junction, mount point or symbolic link naming something elsewhere? These are the folder opener, old-file removal and the profile file reader. They should share one answer so they cannot drift apart, and a cloud file's placeholder must keep counting as the entry itself.

Today each caller queries FileAttributeTagInfo through GetFileInformationByHandleEx. It then treats the entry as a link when FILE_ATTRIBUTE_REPARSE_POINT is set and IsReparseTagNameSurrogate holds. IsFolderItself in the folder code also checks FILE_ATTRIBUTE_DIRECTORY. RemoveOldFile also needs the attributes for its read-only and directory test. So a helper that only returns a yes/no is not enough. I will add one next to IsAtPath that fills in the attributes and an isLink flag and returns 0 or the system error code. Each caller then makes its own decision: folder, not link, read-only, and so on.

In OpenFolderHeld, a failed query must still report the system's error rather than ERROR_CANT_RESOLVE_FILENAME. When the query fails, IsAtPath must still not run. A non-folder, a link, or a path mismatch still gives ERROR_CANT_RESOLVE_FILENAME. Tests should pin down that junctions and symlinks are rejected by all three callers and that a placeholder passes. In RemoveOldFile, read-only and directory entries should still get ERROR_ACCESS_DENIED.